The serial trace we ask customers to send after a failed field update is hard to read. Each written Base packet frame is spelled out field by field: prefix, count digits, twelve header bytes, length, payload and trailer. The one part that matters, the payload, gets lost among bytes that are nearly always correct. Received bytes come out one line per read call, so a fast device can flood the log. Nothing says what the bytes mean in the update protocol. A wait that runs out is not named, and a port session has no summary. We want a compact trace that tells its story in protocol terms, so that the reason an update failed can be read straight from it.

Today CSerialTrace turns every write into lines through Describe. Each frame becomes "frame prefix … count … header … length … payload … trailer …", and each non-frame run becomes "raw …". Read logs each call as it comes in, stamped by a Stamp() that reads the clock at the moment of writing. Nothing remembers state between calls. So the trace cannot group bytes, cannot say which protocol step they belong to, and cannot sum up a session when the port closes.

For frames, I want to show only the payload length and bytes, plus a quoted form when the payload is printable. The count, header and trailer get checked, and they appear only when they are wrong, together with their actual values, such as "count 017 should be 016" or "header … is not the Base's". Raw runs lose their "raw" tag. Splitting also needs to be reusable. Describe should still produce text, but a protocol interpreter needs the frame boundaries and their payloads. So I am exposing a Split that returns Piece records holding frame, offset and size. That beats parsing Describe's text back out, and it keeps the rule that a run starting like a frame but cut short is raw.

For reads, I plan to buffer bytes in the trace and write them as one line per moment. That means keeping the port, the tick, the line format and whether a format was given, and flushing when the tick, port or format changes, or when any other event arrives. The destructor must flush too, or the last bytes of a run get lost, and the header comment promises the log is complete however a run ends. Stamp takes an explicit tick so the buffered line carries the time the bytes arrived, not the time they were flushed. I am building the line prefix in a shared Head helper. The meaning of the bytes (poll, ready, page number, checksum, end marker, and so on) belongs in a separate CTraceProtocol member, which probably also owns the seconds formatting. I am also adding Opened, Gone and Closed so the port opener can mark sessions, and Closed can print the summary. The code that calls the trace will need updating to use these.

Tests need the new Describe strings: a frame alone, a printable payload, a malformed count, header and trailer each showing its actual bytes, and a frame cut short staying raw. Beyond that, a flooding device read byte by byte should produce a bounded number of grouped lines rather than one line per byte. A full update run against the simulated module should show the protocol names and the session summary.